Writing and reading files is fragile at the edges. On a full disk, saving a small file can look as if it succeeded, or fail without the system's reason. Asking to write the output to /dev/null or another device is not handled as a plain write into it. Reading a pipe hangs for ever, and reading a directory fails only vaguely. Nothing stops the output from being the input itself, including through a symlink, a hard link or a "./" path, which would destroy the data. Each of these should fail clearly or behave sensibly, and the earlier file should stay intact.

Today readWholeFile opens the path with QFile and reads up to maxSize + 1 bytes. It does not check what kind of thing the path names. A FIFO opened for reading blocks until a writer appears, so the program waits for ever. A directory gets through to the open call and only fails there. writeWholeFile always goes through QSaveFile: it writes the bytes and calls commit(). With a small payload the bytes are still in the write buffer when commit() runs, and commit() does not tell a failed flush apart from success. On a full disk that means either a silent success or an error without the real cause. Using QSaveFile on a device such as /dev/null also makes no sense, because that path should be written into, not replaced by a renamed temporary file.

For reading, I check the path with QFileInfo before opening it. If something exists under the name but is not a regular file, or a link to one, I throw a new NotRegularFile error. That way a pipe is never opened at all. For writing, an existing special file that is not a directory goes to a separate helper. It opens the file WriteOnly | Unbuffered, so a failed write shows up at once, then writes and flushes. A directory still goes through QSaveFile, whose open fails with CannotCreateFile, and that is good enough. For the normal path I call flush() myself after write() and check the result before commit(). If the write or the flush fails, commit() is never reached, QSaveFile drops its temporary file, and the target keeps its old contents. I put QDir::toNativeSeparators behind a small nativeName helper because every error uses it.

For output over input, comparing path strings would miss links and "./" paths. std::filesystem::equivalent compares the files themselves. I use the error_code overload: when the output does not exist yet, equivalent reports an error and returns false, which correctly means "not the same file", and nothing throws. This adds a refuseOutputOverInput function and an OutputIsInput error. Both new error ids need entries in the ErrorId enum and text in the error texts. The commands that take an input and an output probably need to call the new check before they write; that still needs a look.

The archive's keep() has a related gap. It checks QFileInfo::exists and then writes, so another writer can take the name in between. On a full disk it can also leave an empty or partial kept reading behind. So it should claim each name with NewOnly, with a sane limit on retries, and remove the claimed file if writeWholeFile fails. I am also adding an Incomplete kind next to the checksum mismatch.

Tests need to pin down several things. On a small tmpfs that is filled up, both a one-byte write and a 3000-byte write fail with the system's "No space left on device" text. The earlier contents must survive, and keep() must leave no file behind. A name claimed by another program is skipped. refuseOutputOverInput must reject the same file reached directly, through a symlink, a hard link and a "./" path. It must accept a new file in an existing folder and one in a missing folder. Writing to /dev/null must work without replacing the device, and reading a FIFO or a directory must throw rather than hang.